The end-to-end tests, including the one that captures links, saves them, opens the saved page and follows a link, wait for asynchronous results by calling Qt's wait-for-condition routine directly. Every test file does this its own way, so there is no single place to change or watch how the suite waits. All waits in these tests should go through one shared test helper. The test's meaning, conditions and deadlines stay as they are.

Right now this test waits in three spots with QTest::qWaitFor and kDeadlineMs. The shows() helper waits until web() exists, its LocationURL() ends with the expected file name and it is no longer Busy(). The capture step waits for the linksCaptureFinished spy to reach a count of one. The script step waits for the runScript callback to set its flag. The page-saving, zoom-inspector and file-tree tests use the same call in the same way, except that the file-tree tests pass 30000 instead of kDeadlineMs. If the suite's waiting ever has to change, to poll differently, to pump events differently or to say more when a deadline passes, every one of these calls would need editing.

I'm routing them through one waitFor declared in a shared header, "Waits.h", and including it at the top of each test file. To make the swap purely mechanical, waitFor has to take the same arguments as qWaitFor, a callable predicate and a timeout in milliseconds, and return a bool. Then ASSERT_TRUE, EXPECT_TRUE and the boolean return of shows() keep working without other edits. The lambdas capture locals by reference and are only called while the wait runs, so nothing outlives its scope. I still need to check that the helper calls the predicate repeatedly and keeps processing events between checks. The zoom test's new hoverShows depends on that, since it re-hovers on every pass.

No assertion here changes. The test should still pin down that a captured link's text and escaping survive the save, that the saved page renders "Start & co: Go <there>", and that clicking its link ends on target.htm, all within the same deadlines.